When logs are merged for import, a gzip file that has bytes after its compressed data passes over them without any notice. The live log reader does report this. Imports should report such files the same way, so users learn that part of a file was ignored.

Today `MergedLogs::ReportCompressed` walks its streams and skips any without gzip. It switches on `Stopped()`. On `kNone` it `continue`s, so nothing further happens. For truncated, damaged or too-large data it logs the error line with the path and the expanded byte count, then calls `NoteUnwritten`. It never asks for `TrailingBytes()`. `LogSource::ReportCompressed` has the same switch, but it also logs the kNotice line for trailing bytes. The two copies have drifted apart. The `continue` in the merged copy would also have skipped a trailing check placed after the switch.

I could add the missing check to the merged copy. Instead I'll put the whole report into one free function that takes the path, the `GzipFile` and the `Console`, declare it beside `OpenLogFile`, and call it from both places. That keeps the two reports from diverging again. Inside it, the trailing check has to run whatever the stop state is, because a clean stream can still carry garbage after it. A damaged stream can report both lines. The gzip test's "no gzip" row expects 11 trailing bytes, for example. `NoteUnwritten` stays tied only to a non-`kNone` stop.

The tests need a gzip writer in more than one place. I'll move the `Gzip` helper from the gzip test and the import test into the shared test support and drop their local copies and zlib includes. An import test should then check two things: an imported `.gz` with bytes after it produces the notice, and it does not mark the run unwritten.